On a small screen, or with a large display scale, a memory view window can open bigger than the available screen area. Its edges and controls then fall off-screen and cannot be reached. The window should open no larger than the screen. The channel grid should scroll, both across and down, so that nothing is lost.

In the MemoryView constructor the window takes the size its layouts ask for. The grid's minimum width comes from layOutColumns, which uses the classic twips width times the scale, or the column widths plus chrome if that is larger. The grid's horizontal scroll bar is always off. When the scale is large and the screen is small, the minimum size is bigger than screen()->availableSize(). Nothing in the window gives way, so the window overflows the screen. Clamping the window size alone would not help, because the minimum would still win. Whatever exceeds the screen has to come out of the grid's minimum instead. The grid then needs its horizontal bar set to as-needed.

So I compare sizeHint with the available room, and only if it does not fit do I pass minimumSizeHint() minus the room to the grid. When the grid gives up width, it adds the scroll bar's height to its minimum height, and to its maximum height if it has one, so no row is hidden. It gives up height only in whole rows, never below one row. A view capped to show all its rows keeps them all. After that, the cached minimums need re-activating: the central widget's layout first, then the window layout, invalidated and activated again. Only then do I resize the window to sizeHint bounded by the room.

A test should pin down that at a large scale on a small screen the window fits inside the available area. It should also check that the grid scrolls both ways and that no row shows cut. It needs a look whether other pages, such as the controls page, need the same treatment. A scroll area there is probably needed too.